A machine's parts are made inside its part registry while that registry is locked, and a part that wants its machine gets special handling there. We want the registry to only default-construct its parts, while each machine still has exactly one homing, bound to that machine.

Today Machine::Part<T> holds partsMutex_ while it builds a missing part. If T is constructible from Machine&, it builds it with the machine; otherwise it default-constructs it. MachineHoming::Of relies on that first path. Building the part under the lock is risky: if MachineHoming's constructor, or anything it calls, asks the same machine for another part, it probably deadlocks on the non-recursive mutex. The registry is being cut back to default construction only, so Of has to make the homing itself.

I considered giving MachineHoming a default constructor and a setter for the machine. I chose not to, because that leaves a window where a homing exists without its machine. Instead I register a small default-constructible holder with a once_flag and a unique_ptr. Part returns the holder under the lock, and call_once then builds the MachineHoming with the machine after the lock is released. Racing first callers get one instance. If the constructor throws, the flag stays unset and a later call tries again. Any other part types that relied on the Machine& path still need a look. Tests should check that repeated Of calls on one machine return the same object, that two machines get distinct homings, that Instance follows CurrentMachine, and that concurrent first calls build only once.